The file that atomically replaces files on disk keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. Other code probably needs the same behaviour. There should be one shared implementation of this full write, so that the retry and short-write handling is defined once and not duplicated.

Today an anonymous-namespace helper, WriteAll, loops over write() until the string_view is consumed. It retries when errno is EINTR, returns false on any other error, and advances past short writes. ReplaceFileAtomically chains it with an optional fchmod back to the old mode bits and an fsync before closing the sibling file and renaming it over the target. I plan to drop the local copy and call vimo::posix::WriteAll from posix/RegularFile.h. This assumes that header already provides the same signature and semantics, which still needs a check: it must take an int fd and a string_view and return bool. It must also keep the EINTR retry and handle short writes the same way. Otherwise atomic replacement could report success on a partial write.

Keeping a private duplicate would let the two copies drift apart. Other private copies elsewhere probably deserve the same treatment. Nothing else in this function changes: errno is still saved after a failed rename, and the clean-up logic stays as it is. A test should confirm that a large payload ends up intact after replacement. If practical, it should also show that a failed write leaves the original file in place.